Several source files in the reporting and terminal code no longer match the project's clang-format style. Some lines are longer than the column limit, some short lines are split when they would fit on one, switch cases sit on one line, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check cannot pass. The files should be brought into line with the configured style with no change to behaviour, so that later edits produce clean, reviewable diffs.

In the dispatch-printout source (naglowekWydania, podsumowanieWydania, ukladWydania, drukujWydanie), several lines run past the column limit the formatter now enforces. Among them are the signatures of naglowekWydania and ukladWydania, the timestamp call to n.tekst, the podpisy call inside podsumowanieWydania, the column-header list built with naglowekKolumn, the wierszKolumn call for a sheet row, and the lambda passed to drukujRaport. The logic is fine. The layout simply no longer matches what clang-format produces with the current settings, probably because these files were last formatted under a wider limit.

The same mismatch runs through the neighbouring files. The header declares ukladWydania and ukladZModelu on single long lines. The payment dialog has a multi-line kolorBgr that now fits on one line, and button constructions that are too long. The history list puts case labels on the same line as their statements and has a lambda body the formatter wants inline. The command-line report entry has an over-long range-for and a ternary continuation one column off. The settings struct has trailing comments padded to an old alignment. None of this is a bug, but each one is a line that changes whenever someone touches the file and runs the formatter.

I could fix only the lines I happen to notice, but that risks landing on a layout the formatter would reject again. Running clang-format over every affected file with the project configuration is the only way to get output that stays stable. It also explains the changes that look odd in isolation. Some lines get joined rather than split, because the formatter rewraps whole statements. For example, the wierszKolumn call breaks right after the opening parenthesis instead of aligning its arguments under it, and the naglowekKolumn assignment breaks after the equals sign. These choices come from the formatter's penalties, not from me, and I should accept them as they are rather than adjust them by hand.

The edge cases are about making sure nothing but whitespace moves. String literals such as the stylesheet text, "DOKUMENT WYDANIA", "/ sporządził /", and the column captions must stay whole. The formatter does not split them, and I have to keep it that way. The switch in ikona must keep every break, including the one in the default branch, so that expanding the cases cannot introduce fall-through. The ternary chain that builds td.pytanie only gains a space of indentation, and its evaluation order stays the same. In the lambdas passed to connect and drukujRaport, only the placement of the body and of the trailing cel argument changes.

The header declaration of ukladWydania has to wrap exactly like its definition. Nothing else needs touching, because no names, signatures or includes change. Other files in the tree may have the same drift and probably deserve the same pass, but that still needs a look before I widen the change.

No new test is needed, because behaviour does not change. The project must still build, and the existing report-layout tests for ukladWydania and the dialogs should pass without any edit to them. What is worth pinning down is the formatting itself. Running clang-format in dry-run mode with errors enabled over these files should report nothing, and a CI step doing that would stop the drift from coming back.